The woman who greets visitors at the black noble's castle (黒曜城) is wrongly drawn as a nameless manor maid. The story wants her to be Elise, the lord's bride. Her nameplate should be Elise's everywhere she appears. She should call the lord 旦那様 instead of the servant-style 主. Other characters should call the lord 黒貴族, not 黒の貴公子. Today the scenes disagree with each other and with the intended relationships, so players get a confused picture of who she is and what the castle's master is called. The Fall of the Castle scene needs to match the rest.

In this scene, kLady is bound to Cast::kManorMaid.plate, so her lines show a generic maid's nameplate. When she greets Vincent at the door she says 主がお待ちかねです, which is how a servant speaks of her master. Vincent twice calls the castle's lord 黒の貴公子: once mocking the man in black about who he serves, and once when he faces the lord himself. Those are exactly the four points where this scene conflicts with the intended characterization.

The cause is that the character was first written as a maid. Now she is Elise, the lord's wife. The epithet for the lord is also being standardized to 黒貴族 across the Knight scenes. The fix is to point kLady at Cast::kElise.plate and to rewrite her dialogue so she calls him 旦那様. I keep the local name kLady rather than renaming it. It is only an alias for the plate, and renaming would touch every Page call for no gain. The same approach works in the other scenes, where aliases such as kManorMaid, kServant and kLadyInWaiting keep their names and only their targets change.

I have to be careful not to replace every 主 mechanically. The killer's line 主が拾い上げてくださった stays as it is, because he really is a servant speaking of his master. Vincent's line 黒曜城の主 uses 主 in the sense of "master of the castle", which is descriptive and not a form of address, so it stays too. The only things that change are Elise's own way of naming her husband and the epithet 黒の貴公子. The exchange where Vincent says お前も、まだここにいたのか still reads naturally if she is Elise, so I leave it.

The rest of the job is consistency across scenes. Every alias bound to Cast::kManorMaid needs to move to kElise, and every 主 that she speaks needs to become 旦那様. The choice text 侍女を口説き落として should become 奥方を口説き落として. Any character who calls her 侍女 or identifies her as the father's maid should name her instead. Other lines that mention 黒の貴公子 should also become 黒貴族. After that I still need to check whether Cast::kManorMaid has any remaining users, and whether the face sprite ce280001 still fits her.

A test should check three things. The lady's pages in this scene should resolve to Elise's plate. No line she speaks should contain 主. The string 黒の貴公子 should not appear anywhere in the Knight scene sources. A broader check, that nothing still references kManorMaid, would catch any scene I missed.